The Python bindings for slabtone give no way to say which files a stack or conversion reads or writes, and no way to give a calibration. read_stack and convert only take a folder, a range and a crop, so Python callers are limited to whatever naming and calibration the library assumes by default. Users with differently named slice files, or who need their own scale and offset for LAC values, cannot use these functions from Python. I want read_stack to take an input filename pattern, and convert to take input and output patterns plus an optional (scale, offset) calibration pair.

Right now read_stack fills a slabtone::StackRequest with first, last, folder and crop, and convert fills a ConvertRequest with the range, lac_min, lac_max, crop and folder, then calls convert_range while the GIL is released. Neither sets a filename pattern or a calibration, so whatever defaults the C++ requests carry are all Python can get. As I understand it, the requests already have input_pattern, output_pattern and calibration fields, so the gap is only that the bindings never fill them in. That is worth confirming in the header before I rely on it.

Strings map directly onto the pattern fields. The calibration needs more thought. On the Python side the natural form is an optional pair of floats, so I take std::optional<std::pair<double, double>>, which pybind11 converts from None or a two-element tuple. The library's Calibration seems to store the offset as a float and the scale as a double, so I add a small helper, calibration_of, that passes None through as std::nullopt and otherwise builds the Calibration. It casts the offset to float explicitly, so the value used is the float nearest the number given, and it carries a comment saying so. This sits beside the existing crop_of helper and follows the same shape, instead of putting the conversion inline inside convert. I could have taken a float for the offset straight from Python, but then the rounding would happen implicitly in the binding layer with no note anywhere, which I think is worse.

The new arguments go at the end of both signatures and both py::arg lists, in the same order as the C++ parameters. I give them no defaults. That means existing Python callers passing keywords will fail until they supply the new values, so whatever Python wrapper sits above _slabtone probably needs updating to pass patterns and the calibration, most likely with its own defaults. I still need to look at that wrapper. The new header include is for std::pair.

Tests should pin down a few things. read_stack with a custom pattern should read files named to match it. convert should write output under output_pattern. Passing None as the calibration should give the same result as before. An explicit (scale, offset) pair should change the grey mapping in the expected way. A pair that is not two numbers should raise a TypeError from pybind11.